The small-file download loop in this benchmark/test can crash or behave erratically when built with GCC 12. The cause is that it builds its GetFile request as a temporary inside the co_await call. The loop should keep the same number of requests in flight and the same behavior, but must run reliably on GCC 12.

Right now keep_downloading sends requests by passing a temporary velmora::client::GetFile straight into velmora::send_message inside the co_await expression. It does this for the first four outstanding requests and again each time a piece arrives and stop is not set. GCC 12 has a coroutine codegen bug that can destroy a temporary created inside a co_await expression twice. The request holds a std::string name, so a double destroy is a double free. A wrapper temporary built from GetFile (probably the conversion to ClientMessage, which still needs a look) is exposed in the same way. In the refill path the name was already a named local, but the GetFile temporary still lived inside the co_await.

The fix is to build the full velmora::ClientMessage as a named const local before the co_await and pass that in. Then no object with a nontrivial destructor is created inside the awaited expression. Naming only the string would not be enough, because the refill path shows that the GetFile temporary stays. I'll add a short comment so nobody inlines it again. The loop logic is unchanged: the next++ % small_files increment, the waiting counter and the stop check all stay the same. Other places that co_await send_message with an inline temporary probably need the same treatment. A test should run the download loop many times under GCC 12 with sanitizers and check that it runs cleanly and that the arrival count matches the requests sent.